Every Qt face test class repeats the same initTestCase that refuses to run outside a private network. This file's KestrelinkAppTest and the other test classes should get that guard from one shared place. Then a new test cannot forget it, and the refusal stays the same everywhere.

Right now KestrelinkAppTest derives straight from QObject and has its own initTestCase slot. That slot calls RefusalOutsidePrivateNetwork and fails through QVERIFY2 when the returned text is not empty. DeviceListMenuTest, ListExportTest, ListFilterTest and WindowStateTest repeat the same few lines word for word. The duplication is the problem. A new GUI test that copies the class skeleton but leaves out the slot would touch the network without the guard. I want the check to live once, in a base class that all the tests derive from.

Here I switch the include to private_network_test.h and derive from PrivateNetworkQtTest instead of QObject. Then I drop the local initTestCase declaration and definition. The class stays final and keeps its Q_OBJECT and its TemporarySettings member. I still need to confirm that the base declares initTestCase as a private slot, so QTest picks it up from the subclass. It also has to derive from QObject so moc works on the subclass. Running the suite on a machine outside a private network should still make each test refuse with the same message.